When a new table with a memo field is created, its memo file should follow the case of the table's extension. FDATA.DBF should get FDATA.FPT, buch.dbf should get buch.dbt, and Buch.Dbf should get Buch.Dbt. A table with no extension should get a lowercase .dbt. This matters on case-sensitive filesystems, where tools and DOS/Windows habits expect the two files to match.

Creating a table with a memo field writes a companion memo file next to it: .fpt for FoxPro and .dbt for dBase IV. I need to check how that name is built now. Probably the extension is a fixed string, so the memo's case can differ from the table's. On a case-sensitive filesystem that gives a mismatched pair. Opening is being made case-insensitive for companion files, but creation should still produce the conventional matching name and not depend on that lookup. Mirroring the table's extension character by character handles upper, lower and mixed case, which a single "all upper or all lower" choice would not. A name with no extension should fall back to lowercase.

The test should create each case with a single memo field and check that the exact expected memo name exists. It should also check that the directory holds exactly two files, which pins down that no second, differently-cased memo file is written beside the right one.